The settings functions, and the ini reader and writer under them, report failure as a string that is empty on success. Callers have to test for emptiness, which is easy to get wrong. They should use the project's common status result instead. The error messages must stay exactly as they are.

Right now IniFile::Read and IniFile::Write return std::string error text marked [[nodiscard]]. ReadSettings checks `!ini.Read(path).empty()`, and WriteSettings passes the string along. The other settings writers for recent files and window size do the same, and the dialog tests `error.empty()`. Other code already uses Result, with Failure and errorText(). WriteFileAtomically's result even gets turned back into a string through `.errorText()`. So I want Read, Write and WriteSettings to return the Status from base/result.h and let it pass straight through, without converting it to text and back.

I keep the rule that a file that exists but cannot be read is never overwritten. A missing file still reads as empty, with a default Status. The header drops the "Returns the error text" notes. The dialog builds a default Status when no path is set and shows `error().text`. Tests change to ASSERT_TRUE on success and compare `errorText()` against the same "Cannot create file"/"Cannot open file" messages.